UhidPort::SendInput and GadgetPort::SendInput each carry their own copy of the logic that turns an input report into the bytes a kernel-facing port sends. The copies can drift apart. I want this logic held in one place, so both ports put the same bytes on the wire, with no change in behaviour.

Today both SendInput implementations have the same block. It checks whether report[0] is zero, and if so it moves the data pointer past that byte and shortens the length by one, because the device's reports are unnumbered. Then, when options_.shortInput is set, it trims trailing zero bytes but never goes below one byte. The code and comment are copied almost word for word, so a fix to one copy could easily miss the other. I'll put an inline helper in the DevicePort header, which both ports probably already include. It returns a std::span<const uint8_t> over the original buffer, so nothing gets copied. It takes shortInput as a bool, not the options struct, because each port has its own options type.

The edge cases must not change. The ID byte is dropped only when it is zero. The trim loop must keep the n > 1 bound. The trim indexes from the skip offset. Callers keep using data and n, so the gadget's repeat comparison against lastInput_ and the uhid write path stay as they are. A test should cover four cases: a zero-ID report with trailing zeros, with shortInput both on and off; an all-zero report, which must leave one byte; and a report whose first byte is nonzero, which must keep that byte. I'll add the <span> include.